The dump's summary mode is slow and memory-hungry on large descriptions. To print a few lines of counts, it first builds the entire JSON dump, with every item's attributes, types and lists, and then reads sections back out of it. The full JSON dump is also costlier to build than it needs to be. I want the summary produced while items are being computed, without holding the whole dump. Its output should stay as it is today: identity, counts per kind, how many are valid now, diagnostics and failures. That keeps summaries of big devices quick.

Today the summary path calls the builder for the whole dump and then walks its "variables", "commands", "menus" and other arrays. For each item it checks "valid", "diagnostics" and "error". The counts only need each item's name, outcome and validity, yet every item is still serialised into ordered_json first. That is where the waste lies. The other half of the cost is in the builder itself. An ordered object keeps its members in a vector of pair<const string, json>, which cannot be moved, so each time the vector grows it copies every member. Reserving room up front in the JSON helpers fixes that separately.

In DumpSession I want a single walk over the catalog in the dump's order. It visits item arrays and collections first, because computing them publishes them and variables, commands and menus need to find them. Then come variables, commands, menus, methods, refresh relations and unit relations, each kind in registration order. Each item goes to an abstract reader along with its name, the computed object (null when the component hands none back) and its outcome. Variables and methods also carry their validity, which is an optional that is empty when the validity check fails. The validity outcome gets merged into the item's own outcome. Diagnostics are appended, and the compute failure wins over a validity failure when both are present. I prefer a reader interface over a callback per kind or a lighter JSON pass. It lets the summary count as it goes and drop each object afterwards. The JSON builder could probably move onto the same walk so there is one ordering, but that still needs a look.

For the summary, a counting reader replaces the code that reads sections back from the JSON. There is one catch. The walk reaches item arrays and collections first, but the printed summary lists kinds starting with variables and ends with itemArrays and collections. It also shows only the first five failures. The reader therefore has to keep its tallies per kind and print them in the old order, including the order of failures, rather than the order in which it receives them.

A test should check that the summary text for a fixture device is unchanged, including the failure list and the "... and N more" line. It should also check that a variable whose compute and validity both report problems shows merged diagnostics and the compute failure. Finally, it should check that an item whose validity fails is counted but not counted as valid.